When the line hangs up while a write is still waiting for the driver to take or send its bytes, Write can report bytes as sent that never left. The driver can no longer say how much it still holds, and that is being read as "nothing held", so the write claims success. A write cut short by a hang-up should fail and return -1 rather than count bytes that may never have reached the peer. Purge should also report when it cannot discard pending output, and the status's output-queue figure should stay sensible on a dead device.

Today OutputQueued asks the driver with TIOCOUTQ and returns 0 when the ioctl fails. Everything built on it takes that 0 at face value. WaitDrained loops while OutputQueued() > 0, so on a hung-up device it returns true at once. DiscardQueuedOutput flushes only when the count is positive and then returns it. In Write, a wait that ended Ready therefore "drains" instantly and returns accepted. A wait that ended Failed computes sent as accepted minus 0, and the early -1 only fires when sent is 0. Either way a dead line yields a full or partial success count for bytes the driver was still holding when the peer vanished.

The root cause is that OutputQueued cannot tell "empty" apart from "cannot tell". I am making it return -1 when the ioctl fails, and clamping a successful reading to at least 0 so a negative value can only mean failure. Each caller then has to decide what an unknown count means. I could patch only Write, for instance by checking DeviceIsGone() after the wait. But the failed query is the direct signal, and other callers (WaitDrained, Purge, ClearError) read the same count. Making the unknown case explicit at its source keeps them all honest.

WaitDrained becomes a WaitResult instead of a bool. It returns Ready when the queue reads 0 and Failed when it cannot be read. Otherwise it returns Aborted or TimedOut on the same conditions as before, and it keeps the same 1 ms poll on the abort fd. Write then folds the drain outcome into stop and returns accepted only when that is Ready. DiscardQueuedOutput still avoids flushing a queue the driver reports empty, since on a pty that drops bytes already on their way to the peer. It now flushes whenever the count is not known to be zero, and returns -1 if that count was unknown or tcflush fails. In Write, a -1 from it fails the write outright. When the driver cannot say how much it held, counting anything as sent is the worse error. Otherwise sent is accepted minus held, and a zero result is -1 unless the stop was a plain time-out without an abort. That condition now also covers the Aborted and Failed outcomes coming from the drain wait.

Edge cases: a time-out with nothing sent still returns 0, not -1, and that stays distinct from failure. An abort that lands during drain keeps whatever the driver had already passed on, the same as an abort during the writable wait. A negative TIOCOUTQ reading from a working driver would have wrapped in the status cast; clamping it to 0 removes that.

Other callers need adjusting. The header declaration of WaitDrained changes to the new return type. Purge now returns false when the transmit discard fails, but it still attempts the receive flush so one failure does not skip the other. ClearError clamps outQueue to 0 so the -1 does not wrap into a huge unsigned figure. Any other user of OutputQueued in the project probably needs a look for the same assumption.

The test should hang up a pty during a write that is actually blocked. It sets a long write bound, writes a block large enough to fill the pty with nothing read, waits until WriteIsWaiting reports true, then closes the master from another thread. The write must return -1. Before this fix it would come back with a positive count.